In the numbers-database export test, one refusal-reason assertion spreads across two lines: the `<< report` diagnostic sits on its own continuation line. Join it into a single line so it matches the surrounding style and reads as one check.

In the test `EveryNumberIsStoredAsItsTextSaysOrRefusedWithItsReason`, for each refused case I find the report line for that record number. I then check that the text up to the next newline contains `c.refusal`. If it does not, I stream the whole report as the failure message. The `EXPECT_NE` is split so that the `<< report` part hangs on its own line. The nearby `ASSERT_NE(line, std::string::npos) << report;` already keeps its message on the same line.

This is layout only, so I am putting the assertion on one line. Its behaviour stays the same: same substring, same search, same message on failure. The joined line is fairly long. If the project's formatter has a column limit it may break the line again, so the formatter setting probably needs a look. Nothing else depends on this line, and no new test is needed.